The journal window treats a drive as nothing more than its station number. When the same station number sits on two serial lines, say the installation's port and another port used from the command line, both collapse into one entry in the drive box, and filtering by it mixes their changes. The line each change went out on is also easy to miss, because it is the far-right column. Users need each drive listed per line, filtering that respects the line, and the line shown next to the station. They also need to be told when changes are still waiting because another program holds the journal file, or when the file could not be read cleanly.

Today `fillDrives` builds pairs of station number and name. It starts with the installation's devices, then adds every station that `j.stations()` reports whose number is not already present. The pairs are sorted and added to `CbDrive`, with the station as the item's only data. `filter()` then sets just `f.station`. So the combo box cannot hold two drives with the same number, and a query for station 3 returns station 3 on every line. The grid also leaves the line column where the header list puts it, at the end.

I want each combo item to carry three values under separate roles: station, port, and whether the drive belongs to the installation. The installation's drives take the session's current port, `comm.serialSettings.portName`. Journal drives come from a drive listing that includes the port. I add a journal drive only if no existing item matches it. A match means the same station and either `SamePort` on the line, or an installed item paired with a journal entry that has no port. That second case matters because entries written before lines were recorded have an empty port. They almost certainly belong to the installation's drive, so they should not show up as a separate, ghostly drive.

The same reasoning applies to filtering. When an installed item is selected, the filter should also accept entries whose port is unknown. So `filter()` passes the port and a flag saying empty-port entries count too. For non-installed items the flag is false, and only that exact line matches. I could simply compare port strings in the combo box. I use `SamePort` for merging instead, because the same line can be spelled differently, for example in letter case, and a plain string compare would split it into two entries.

For the labels, installed drives stay as name_station. Other drives get " @ port", or a "line not recorded" note when the port is empty. A drive with no known name shows as "station N". I sort installed drives first and then by station, using a stable sort so journal order is kept among drives with equal keys. The previous choice is restored by station and port together, not by station alone. Otherwise the selection would jump to whichever line happens to come first after a refresh.

In the grid, I move the last header section to visual position 1 so the line sits beside the station. The logical column indexes stay the same, so cell lookups by column still work. In `refresh`, the status line now appends `readNote()` when the reader reports something about the file. It also shows the count from `journal.waiting()` when changes are held in memory because another program has the file open. Both need wording in both languages. The journal's drive listing, the port fields in the filter, and the waiting count all need support on the journal side. The command-line recorder should also only take the installation's name for a drive when the command used the installation's line.

Tests should check that the line cell equals the session's port and that the line column has visual index 1. They should check that two drives with the same station on different lines appear as separate items and filter separately. Selecting an installed drive must also show the older entries that have no port. While another program holds the file, the status line should report waiting changes, and the entries should be written once the file is free. Counting entries needs care, since a write is now in the file as "sent" before its outcome is recorded.